The generated soundtrack sounds mechanical in two places. In the eighth-note bass styles (root eighths and octave eighths), every note is played at exactly the same volume, so the line has no pulse and drones. In the held-pad style, a chord that continues from one bar into the next gets struck again at the barline, so sustained harmony stutters. I want the eighth-note bass to lean on its downbeats, and a continuing pad chord to ring through without being re-struck.

For eighth-note bass, the per-bar `note` lambda in the builder places a bass note at a step with a fixed `v.bass_volume`. `Root8` and `Octave8` step through the bar by 2 and every eighth lands at that same volume, so nothing separates strong beats from weak ones. I'll give the lambda an optional accent argument that defaults to zero and is added to the volume. Existing calls such as `note(0, 0)` in `Walk` and the other styles then behave exactly as they do now. Inside the eighth-note loops, steps where `st % 4` is nonzero are the offbeat eighths, and I pull them down: by 8 for `Root8` and by 6 for `Octave8`. `Octave8` keeps a bit more level on its offbeats because those are the octave-up notes, which need some presence. I reduce the offbeats rather than raising the downbeats so the level cannot go above `bass_volume`. I should still check that `bass_volume` minus 8 can't drop below zero for any voicing.

`PadStyle::Hold` calls `pad_chord(b0, true)` at the start of every bar, whatever came before. The mid-bar re-strike at `b0 + 8` is already guarded by comparing `tones`. I'll guard the barline the same way, comparing against `chord_at(b0 - 1)`, and always strike on bar 0, where there is no previous step. A test should check two things. First, a chord held across a barline produces no new pad note there. Second, offbeat eighths in both eighth-note bass styles come out at the lowered volume while downbeats keep `bass_volume`.